When the line settings fail to save at shutdown, nobody finds out: the write result is thrown away and the technician believes the port, baud, parity, data bits and stop bits were kept for next time. The failure should be reported along with the settings store's own reason. The terminal front end should print it to standard error. The Windows program should stay quiet, as it does today. What the dialog shows during the run should not change.

Today ControllerDestroy opens a SettingsStore when a port is open and calls WriteCommParam with the copied line. It ignores the returned result, so a store that cannot be opened, or a write that fails, disappears without a trace. The dialog has already ended at that point, so the controller cannot show anything itself. I give the host a new hook, SettingsNotSaved, that receives store.szErrorText, and each front end decides what to do with it. The alternative the code suggests is to change the exit code through PostQuit. That fails for the terminal, whose exit status is the run's outcome and whose quit code is always 0, and it would mix a settings failure into the run's result. I guard the call with g_pHost != nullptr because destroy can probably run without a host.

TerminalHost prints an armlink-prefixed line to stderr. Win32HostWindow gets an empty override. In the tests, FakeHost records each reason in a vector. The existing test for a store that cannot open changes its claim from "silent" to "leaves the dialog alone". While the scene runs, nothing is reported, and afterward the status still reads Done with no keys written. After ControllerCreate returns, exactly one report has arrived, and its reason is not empty.